On smaller screens the main window can open taller or wider than the screen once the window system adds its title bar and borders, so part of it falls off-screen. The window, and its minimum size, should stay within the screen, frame included.

Today the event filter on the window only listens for Resize and, when not already placing, calls Follow(). Nothing limits the window to the screen once its frame exists. Before the window is decorated, frameGeometry() equals size(), so any screen fit worked out earlier cannot include the frame. ScreenRoom() probably gives the usable room with the frame taken into account, but only once there is a frame to measure. So I wait for the first Show, Move or Resize where the frame size differs from the client size. Then, once, guarded by a new m_framed member in the header, I cap the minimum size at GetLeastSize() bounded to that room. I also bound the current size to the room, expanded to the new minimum, and resize only if that changes it.

I do it once so that a user who later drags the window larger is not fought. The existing Follow-on-Resize path stays as it is after this check. The least layout size also has to fit small screens, so the layout tests' expected heights need a look alongside this. A test should check that a framed window never ends up larger than the room. It should also check that its minimum size never exceeds that room.